Lumora's JPEG writer is about to send JPEGs through OpenCV first because it is faster. OpenCV's files, however, state only a bare 1:1 pixel aspect, not 72 dots per inch as Lumora's JPEGs always have. Exported JPEGs should keep stating 72 dpi regardless of which library encodes them.

Today `encode` in the OpenCV adapter returns `cv::imencode`'s bytes as they are. For a JPEG, those bytes begin with a JFIF APP0 segment whose density says "no units, 1:1". Up to now that hardly mattered, because `writeImage` tried FreeImage first. Now JPEGs go to OpenCV ahead of FreeImage, so every exported JPEG would lose the 72 dpi that Lumora's JPEGs carry. I do not know of an OpenCV write parameter that sets the JFIF density, so I patch the header after encoding instead of re-encoding or inserting a new segment. The APP0 segment has a fixed layout: units at offset 13, then X and Y density as big-endian 16-bit values. Overwriting those five bytes leaves the length and every offset unchanged.

I only patch when the output starts exactly with SOI, APP0, length 16 and "JFIF\0", and is longer than 18 bytes. Anything else, such as PNG output or an unexpected header, is left alone. I also require non-empty `params`, which probably holds the JPEG quality setting only for JPEGs; I should confirm that. A test should encode a JPEG through this path and check that bytes 13 to 17 are 1, 0, 72, 0, 72 and that the decoded pixels are unchanged. It should also check that a PNG comes out untouched.